Numbers the player types are not always saved in a form the game can read. A colour channel box saves its text exactly as typed. Other numeric fields save through one general rewrite that does not know whether the setting is a whole number or a fraction. So grouped, exponent or locale-formatted entries, or a fraction in a whole-number setting, can reach the file in a form the game misreads. Every edited number should be saved in the one form the game reads for that kind of setting.

In SaveRow, a colour row reads its three boxes. For each box the player touched, it copies the shown text straight into `edited` before EditedColourText builds the line, so a channel is never normalised. Other rows pass through FileNumberText, but only when the row is flagged as a number, TextLeft or Number4. That rewrite has no idea whether the key is a whole number, a fraction or a channel. The field rules now carry a NumberKind, and WrittenNumber rewrites by kind, for example "1,000" to "1000", "1e2" to "100", and "2.5" to "3" in a whole-number field. Saving should apply the same rewrite, so the file matches what the field shows once the player leaves it.

I'll add a small FileText helper. It runs WrittenNumber with the given kind and keeps the text as it stands when no number comes back. The field's rule shouldn't let such text stay, so it probably came from elsewhere, and keeping it is better than dropping it. Colour boxes use ColourChannel, and only edited boxes are rewritten; untouched ones still feed EditedColourText through `shown` as before. For other rows I ask the control for NumberKindOf. Where it has no kind, the old flag test still decides, with Fraction as the fallback, so rows that relied on FileNumberText keep being rewritten.

Edge cases are texts WrittenNumber refuses, such as "0,5" under an en_US grouping. That must stay "0,5" in the file and never become 5. I still need to check whether FileNumberText and the leading_number include are used elsewhere. Tests should pin down a whole-number key getting "3" from "2.5", a channel getting "100" from "1e2", and refused text saved unchanged.